When another device is talking on the meter's serial port, or a meter answers at a line rate we did not try, the incoming bytes are probably taken as the meter answering. A wait then neither looks silent nor ends cleanly at its time-out, and nobody learns why the meter was not found. Such bytes should count as the meter's silence, and the wait should still end at its time-out. The person should be told, once and in one readable line, that the port is not quiet and what came in. Detection should name the ports that carried this kind of traffic.

Today any byte that comes in during a wait goes through Heard. That restarts the meter's silence (lastHeard_) and, for anything but the Ready wait, tells the hook Answered. A port that carries someone else's traffic therefore keeps the meter looking alive. The notice about a silent meter is probably never shown, and the wait probably stretches past the time-out it was meant to have. Detection only logs NotDetectedAt for each rate, so a noisy port looks the same as an empty one.

I will give ReadWaiting an `answers` flag that defaults to true, so the existing callers keep their behaviour. Callers that scan for one particular byte, such as XON during detection, pass false and decide themselves which bytes go to Heard and which go to a new Stray. Stray keeps the first kStrayKept bytes plus a full count. I rejected failing the wait at the first stray byte: the meter may still answer among the noise. Because stray bytes can arrive without end, the wait needs a hard limit, WaitBound. It is kMaxEmptyReads times the per-byte time-out (multiplier plus constant, with kMaxDword counted as zero, or kUnboundedReadCapMs when both are zero), scaled by timeScale. I also move the hook call into ServeWait and track lastServed_, so a steady stream of bytes cannot starve the hook.

StrayText has to stay on one line and be safe for the log. CR, LF and TAB become one blank, other control bytes and 127 become <XX>, trailing blanks are trimmed, and "..." marks bytes that were not kept. The text is formatted with the port name. ServeWait appends it as a second line of the Waiting text, and the Qt hook has to split that line off and show it in the notice. StrayCame gets a default that does nothing, so other hooks keep compiling. Detection keeps the first stray text it meets on each port, logs StrayNoMeter with that text, and fills strayPorts. I still need to check where stray_ is cleared for each exchange.

Tests should pin down several things: stray bytes leave the silence running, so the notice appears; a wait under constant noise ends within WaitBound; the hook keeps being served during that noise; the escaping and "..." truncation come out right; and detection logs the port and lists it in strayPorts.